When a stored layout places the plot frame off the page, the picture commands still go ahead. For tarlisen this is band record 3 in fort.15, whose leading fields are the frame origin. For morvane it is the geometry record in fort.7, whose bottom is its eighth field. The result is probably an empty or clipped EPS, PDF or PNG with no hint of why. Instead, both tools should refuse. They should exit with status 1, name the file and record that place the frame, say that the frame lies outside the page, and write no output file. This should hold for every format and for the one-column width.

Today the picture tests cover missing files, damaged records, bad paths and unknown suffixes, but nothing about where the frame sits. A layout can load cleanly and still put its frame at an x origin of 100 or a y origin of -1. The tool then probably draws the picture anyway, so the user gets a file that looks broken. The fix belongs where the picture is made: a layout whose frame is off the page cannot become a useful picture, so the run should stop with a message that points at the record to correct.

The placement test itself goes in shared code as a three-way answer: whole, part or nothing. An edge lying on the page's edge still counts as on it, within a ten-thousandth of the view surface. One line builder then turns that answer into text. In refusal mode it says "the" followed by the part's name and "lies outside the page", so for the frame "the frame lies outside the page". Otherwise it says "nothing of the frame is on the page" or "part of the frame lies outside the page". Keeping both modes in one place lets interactive loading still accept a high layout and report it in one line, while file output refuses. The DOS side's framePlacement checks the frame first, then the DOS panel and the COOP panel when their counts are non-zero. A panel-only problem therefore names that panel, not the frame. I prefer this to a special check inside each writer, because the EPS, PDF and PNG paths should agree.

The record number is the subtle part. For fort.15 the frame origin is in record 3, so "fort.15, record 3" is fixed. For fort.7 the geometry record comes after the DOS count, its buffer lines, the COOP count, its buffer lines and the flags, giving nd + nc + 4. In the tests I compute that from the layout text itself rather than hard-coding it. geometryRecord reads nd from the first line and nc from line nd + 2, so the expected message follows the fixture if the fixture changes.

To build the broken layouts I use a small helper, withRecord. It rewrites one numbered line of a layout through a callback. bandFrameAt replaces the first 20 characters of band record 3, the two ten-wide origin fields. dosPanelsAt replaces characters 70 to 80 of the geometry record, the eighth ten-wide field, which is the bottom. Setting it to 100 pushes everything above the page, so the frame check fires first. The expected message therefore names the frame.

The band cases cover right of the page, below the page and above the page. They spread over EPS, PDF with --width 8.5, and PNG, so each writer and the one-column page are exercised. The DOS cases cover the default width and 8.5 with the same expected text. Every case expects status 1, empty stdout and the exact stderr line.

Finally, a refusal must not leave a partial file behind. The "nothing written" loop currently checks only the EPS and PDF names. I extend it to x.png and y.png, so a PNG refusal is held to the same standard. Elsewhere, the loadLayout test should pin the non-refusing wording for a panel set with y0 of 100.